Time-of-day columns still reach a row only as driver text, which is then parsed, while timestamp, numeric and money columns can already come as typed values. I want time columns to arrive the same typed way. The value a row holds must not change: a time given as its parts has to produce exactly the variant that parsing its "hh:mm:ss[.fraction]" text would. That means the same type, date bits, system time and string, for every number of fraction digits the server writes. Otherwise results would differ depending on how a column was fetched.

Today a time column's value goes through `ole_variant::from_string` with `VT_DATE`, and that call defines what callers see. For the typed path I plan to bind `DBTYPE_DBTIME2`, add a `DBTIME2` struct with a nanosecond fraction, and read it in `odb_record::read`. The binder side needs updates too. `is_value_type` and `value_size` have to learn the type, the `odbc_column::time` case must accept it, and the fill code should only produce it for an `odbc_value::clock` value. That fill code cuts the fraction to the digits the driver's text would show, as the timestamp branch already does.

One option is to format the parts back into text and reparse it. That round trip is exactly what I want to avoid. Instead I'll add `from_time(hour, minute, second, millis)`, which fills a `SYSTEMTIME` and hands it to `set_date`. The parts' millisecond value comes from `fraction / 1000000`, the fraction's first three digits, so extra precision is dropped rather than rounded. Whether the text parser treats longer fractions the same way is exactly what needs pinning down.

The test should sweep fraction widths 0 through 7. For each width it cuts a random nanosecond fraction to that many digits and writes the text with `snprintf`, which needs `<cstdio>`. Every fifth case forces a zero fraction. The first cases walk through every hour, every minute and every second, and random values follow. For each text it checks `vt`, the raw `DATE` bytes, the `SYSTEMTIME` bytes and `to_string()` between the typed and parsed variants, so any drift shows up with the text that caused it.